When a date box in an order card is checked, it fills in today's date from this computer's clock. The client should use the common clock from the service instead, as it does elsewhere. Otherwise a workstation with a wrong clock saves wrong order dates. The order-card test should check against that clock.

The date pickers take today from QDateTime::currentDateTime(). So checking the box on an order's ORD_DATE stores the workstation's date, while the rest of the client reads the time from the service. Creating the picker will now seed it from DB().CurrentDateTime() and turn that into a date with DateSerial::toDate. Other places may still read the local clock and probably need a look too. In the test harness that clock is scripted: the WinCtrl tests expect 20 March 2024 and 10:37.

In FmCrdTest, NewOrderSavedThroughTheKeyboard compares the saved ORD_DATE with QDate::currentDate(). That only passes while the scripted clock and the real clock agree, which in practice means never. It should compare with e.Now.date(), the engine's notion of now, which is presumably what the service returns. That pins down that the keyboard path saves the common clock's today. I'll add a short comment there explaining why.